When a rescan only needs deltas for one or two rows of a tile, the scan still computes the full tile through the vectorized kernel, so most of that arithmetic is thrown away. Sparse rescans should cost roughly in proportion to the lanes actually wanted. The results must stay bit-for-bit identical to the full kernel.

Right now scanChunk works out, for each tile, which lanes have a needed position. If any lane is needed it calls e.kernel on the whole tile and adds kLanes to chunk.laneDeltas, even when needed is 1. After that it copies out only the wanted lanes into values. For sparse rescans this spends a full tile of work on one or two useful deltas. I'll add a threshold, kFewLanes set to 3. At or below it, I build a bitmask from neededPosition, call a lane-by-lane routine, laneDeltas, with that mask, and count only needed in laneDeltas. Above it I keep the full kernel and the kLanes count. chunk.deltas and the copy loop that fills values stay as they are. I'm keeping the SIMD kernel for denser tiles because once more than a few lanes are needed, summing lane by lane loses to the vector path.

The hard requirement is bit equality. laneDeltas has to sum in exactly the order the kernel uses, or clustering decisions could differ depending on how many lanes happen to be needed. The kernel test should check that for some lane masks, laneDeltas gives the same bits as every kernel kind on each wanted lane. It should skip lanes past the last row of a partial tile.